When OrvexProxy VPN fails to start, either because the library cannot start or because the app cannot tell whether another copy is already running, the reason only goes to stderr. A user who launches it from a shortcut just sees nothing happen. The failure should also be shown in a visible error dialog. Shutdown has a separate problem. If the library's shutdown is cut short by the time limit, the executable still destroys the library while that shutdown may still be working. It should only tear the library down once its shutdown has actually finished.

Today the executable handles two start failures by printing to stderr and exiting with code 1. One is SingleInstance::Claim::Failed and the other is an exception thrown out of startApplication inside startLibrary. Most people never see stderr, so I want one helper that does both things: it keeps the stderr line and also shows a QMessageBox::critical titled "OrvexProxy VPN". Both call sites will go through it. The exception text comes from error.what() as a narrow string, so I'll convert it with QString::fromLocal8Bit and put it in the same "could not start" message as before. A message box has no parent, so nullptr is fine, and QApplication already exists at both points where I call it.

The teardown at the end of main() is the bigger issue. After exec() returns, the view's source is cleared and then composition.reset() runs unconditionally. HostWindow waits for the library's shutdown only up to a limit. If that wait runs out, the library's shutdown can still be running, and destroying the AppComposition would pull its state out from under it. One option is to wait longer, but that defeats the point of having a limit. A cleaner choice is for the host to record whether the shutdown ran to its end. HostWindow gets a libraryShutDown() accessor for that. When it returns false I release the unique_ptr and deliberately leak the composition, leaving it for the process to clean up on exit. When it returns true, the pointer destroys the composition as before.

Declaration order matters too. Right now composition is declared after host, so it is destroyed first, and the host's destructor would then touch a channel into a library that no longer exists. I'll move the declaration above HostWindow so the host releases the library's channel while the library is still alive. The view is declared before both and still has its source cleared first, which keeps the UI from outliving the library.

The host test for exit behaviour should check that libraryShutDown() matches whether the fake library finished its shutdown before the limit. The executable's choice between destroying and leaking depends on exactly that value. The other changes in this batch, such as a pending show request before reveal and balloon text cut without splitting surrogate pairs, are tested in their own files. They do not affect main() beyond the host's new accessor.